The screenshot tool only takes pictures in whatever language the program starts in. There is no way to ask it for the French, German, English or original texts. That makes it hard to check by eye how the windows look in each choice of the "&Langue / Language" menu, where longer captions can be cut off or run into their neighbours. I want to name the language on the command line, as `--language fr|de|en|original`, and get the pictures in that language, switched the way a rider would switch it from the menu once the program stands. Without the option, the tool should behave as it does today.

Today `main` takes its arguments straight from `argv`. The folder is `argv[1]` when `argc > 1`, or "." otherwise. The window names are every `argv[i]` from index 2 onwards, and if there are none, "Form1" is used. Nothing in that reading sets a language, so the pictures always show whatever language `startTrovanta()` picks. The tests elsewhere now run the main window, the help windows and the converters in French, German and English. I want the same choice available when I look at real pictures.

I'll read the arguments from `app.arguments().mid(1)` as a QStringList, not from `argv`. That lets me find `--language` anywhere with `indexOf`, take the code that follows it, and remove both entries with `args.remove(at, 2)`. What remains keeps the old positional meaning: the first entry is the folder and the rest are window names. Scanning `argv` by hand with index shuffling would be messier. QApplication may also strip its own options from the list it keeps, so reading the list it hands back is the more honest source. A small table maps "fr", "de", "en" and "original" to `French`, `German`, `English` and `Original`. I leave out `System`, since it means no particular language for a picture. Any other code, or a missing value after the flag, prints "--language takes fr, de, en or original" to stderr and exits with 2. I'd rather fail loudly than quietly take pictures in the wrong language.

The timing matters. I don't want to set the language before the windows exist. A switch from the menu happens once the program stands, and the retranslation paths are what I want to see in the pictures. So the switch goes right after `startTrovanta()` and before the `TROVANTA_DARK=2` theme switch. As in the tests' `switchTo`, I follow `setLanguage` with `QCoreApplication::sendPostedEvents()`, so that posted change events reach the windows before anything is grabbed. Without that step, the first picture could still show the old texts.

Edge cases: when `--language` is the last argument, `args.value(at + 1)` yields an empty string, which matches no code and so gives the error. The flag can stand before or after the folder, because it is removed before the positional arguments are read. If no folder is left after removing it, the folder is "." as before. The header comment at the top of the file needs the new usage line and a note on when the switch happens. The file also needs `ui/language.h`, `<optional>` and `<utility>`.

There is no separate test for the tool itself. The checks that count are running it with each code and looking at the pictures, plus running it with a bad code to confirm the exit status of 2. The parameterised fit tests in the other files already pin down that the texts fit in every language.